The test fixtures for the standard HPF table describe each test broker in several places. The row data lives in `filled()`, the sixth broker "f" has its own helper, and the expected dump lines are a separate hand-written table in `linesFor()`. These copies can drift apart without anyone noticing: change a broker's text in one place and the expected lines still claim the old value. I want every broker's data to live in one place, and I want tests to be able to add any chosen brokers in a chosen order. That keeps the fixtures consistent and makes new test scenarios easy to write.

Right now `filled()` adds five brokers, a through e, with five explicit `addData(row(...))` calls. Each call spells out the texts (name, quantity as text, code, note) and the numeric quantity. `rowF()` builds broker f the same way, separately. `linesFor()` keeps its own static map from key to the pipe-joined line that dumpRows is expected to produce, such as "乙|10.00|10|abcdZ". So the texts of every broker are written twice, and nothing ties the two copies together. If one copy changes and the other doesn't, a test could pass or fail for the wrong reason.

The fix is a single table of brokers keyed by "a".."f". Each entry holds the string list of texts and the quantity as a double. The quantity entries use `numeric_limits<double>::max()` for c and quiet_NaN for e, matching what `filled()` passes today. `linesFor()` can then build its lines by joining the text list with '|'. That yields exactly the same strings as its current map, because each old line is just the four texts joined that way. `filled()` takes a comma-separated key string, defaulting to "a,b,c,d,e", and adds those brokers in that order. With the default, existing callers behave as before.

Keeping `rowF()` as a thin wrapper was an option. But once `filled()` accepts keys, `filled(model, "f")` says the same thing and leaves no second way to make a row. So I drop `rowF()` and rewrite its callers. In columnFilter and selectionFollowsKeyAcrossUpdate, `model->addData(rowF())` becomes `filled(model, "f")`. In itemModelStaysConsistent, `filled(model)->addData(rowF())` becomes `filled(model, "a,b,c,d,e,f")`, which adds the same six rows in the same order.

The row's first numeric field stays 0, as in every current call. I pass `{0, kBrokers.at(key).second}`.

There are edge cases in the key parsing. `linesFor()` splits with `Qt::SkipEmptyParts`, so `linesFor("")` still gives an empty list, and tests rely on that for `QStringList()` comparisons. In `filled()` I split without skipping, since every caller passes real keys. An unknown key makes `std::map::at` throw. That is acceptable in a test fixture, because a typo should fail loudly. Using a map keyed by QString needs `<map>`, which the old `linesFor()` already used, plus `<limits>` for `numeric_limits`. Both should already be available, but I'll confirm the includes.

Nothing about the table under test changes, so the existing assertions are the check. Every `QCOMPARE` against `linesFor(...)` should still pass with the same expected strings. The f-adding tests should still see f appear after updating, e.g. "b,a,f" and "b,c,f". The selection test should still find exactly one selected row that follows key b. If any of these shift, the shared table has a wrong entry. I'll reread the texts carefully, especially "--" for c and "NaN" for e, against the old literals.